The "Scan & Add" sheet on the known-hosts tab runs ssh-keyscan and writes every key it returns into known_hosts straight away. The user never sees what they are trusting. Scanning should only fetch the keys. The sheet should then list each key's type and fingerprint as selectable text so the user can compare it against a trusted source. Keys are written only when the user confirms with "Add". Editing the host or port after a scan should discard the keys found. The success notice should name the fingerprints that were added.

Today the sheet's default button reads "Scan & Add" and calls the storage's scanAndAddHost with the host as typed, the parsed port, the workspace path and the backup limit. It gets back only a count of keys added, and the notice is built from that count, for example "Added 1 host key for example.com". Scanning and writing happen in one step, so the user has no chance to inspect a key before it becomes trusted. That is the gap I want to close.

My plan is to split the storage operation in two. scanHost(host, port) returns a list of SSHScannedHostKey. Each entry carries the raw known_hosts line, a display key type and a fingerprint. addHostKeys(keys, path, backupLimit) writes the given keys and returns the ones it actually added. The model follows the same split with scanKnownHost and addKnownHostKeys. A scan changes nothing on disk and posts no notice. Adding then names fingerprints: one key gives "Added 1 host key for …: SHA256:two", two keys give a comma-separated list, and none gives the existing "already in known_hosts" wording. I could have kept scanAndAddHost and added a confirm callback in the middle. Two plain operations are simpler to fake in tests, and they keep the storage free of UI flow.

On the sheet, the default button reads "Scan" until keys come back, then "Add". The keys appear in a selectable text block, one per line, with the type padded so the fingerprints line up. Two keys render as "ED25519  SHA256:one\nECDSA    SHA256:two". The block stays hidden until there is something to show. The host field stays enabled after a scan, so the user can still correct it. Any edit to host or port clears the found keys, hides the block and turns the button back into "Scan". Otherwise an "Add" could write keys fetched for a different host or port than the fields now show.

There are edge cases to keep. Invalid input such as a bad port number still leaves the button disabled and triggers no scan. A scan that fails keeps the sheet open with the text as typed; that test now just drives scanHost. The "Add" step reloads entries after writing, as the old flow did, and the sheet closes once that finishes. The notice keeps the host exactly as typed, surrounding spaces included, which the expected message " git.example : SHA256:two" relies on.

Several other places have to move with this. The fake storage needs scanHost and addHostKeys call recorders in place of scanAndAddHost. The model tests split into "a scan returns the keys found and changes nothing" and "adding names the fingerprints". The storage tests call scanHost directly. The non-UTF-8 guard has to be checked against addHostKeys. The sshd integration test has to press Return twice and check that the file is untouched between the two presses.

For this test file, the parameterised case should now wait for found keys instead of the sheet closing. It should check that the host and port reach scanHost unchanged, reject the sheet each round, and confirm addHostKeys was never called. A new test pins the full flow: the title starts as "Scan", the block is hidden at first, and the block then shows the formatted text and is mouse-selectable. It checks the title becomes "Add", the host field stays enabled, and nothing is added yet. A port edit must hide the block and bring back "Scan". After a rescan returning one key, "Add" must pass exactly that key. Then the sheet must close and the notice must carry its fingerprint.